The improvement stage (ruin-and-recreate) only knows route rules: it keeps no loads and no task order, so when capacities and precedence or same-route pairs are in force it can break them or fail to move paired tasks together. It should optionally take those task rules and only produce solutions that keep capacities and task order, as construction should too.

Right now ImprovementStage builds its RouteSets (current, work, best) from the RouteRules alone, and Ruin or EmptyOneRoute take nodes out of routes independently. With task rules, removing one half of a precedence or same-route pair leaves its partner stranded, so reinsertion either fails or has to place the pair apart. I'll add an optional TaskRules pointer to the constructor, defaulting to null so existing callers are unaffected, and pass it into every RouteSet. After a ruin, a new RemovePartners walks the removed list, which grows as it goes, and pulls out each movable partner still held by a route (via SameOf, BeforeOf, AfterOf), marking the route ruined and dirty. It then rechecks every route rather than trusting the per-range results, because removals shift loads. When there are no pairs it just rechecks.

Recreate must insert in an order respecting precedence, so a TaskOrder member reorders removed before insertion. A test should ruin a route holding one half of a pair and confirm both nodes come back in a valid order without breaking capacity.